Loading a script is slower and uses more memory than it needs to. Every program line keeps a full fixed set of argument pieces even when it has one argument or none, and each piece's conversion copies text around. Once a script is loaded, jumping over #if/#elseif/#else blocks and looking up labels still means scanning whole tables each time. Loading should keep only the pieces a line really has, and it should leave the program ready for fast branch and label lookups. Script behaviour must not change.

Right now splitPieces resets all kPieceCount entries of a fixed std::array on every line. It then walks up to kPieceCount slots, builds a fresh std::string for each piece, converts it, and copies rpn.converted() into the slot. Most lines have few commas, so most of the array is dead weight. The copy of the converted expression is waste too, and so is the new temporary string for every piece. The for/next fix-up writes straight into pieces[0..2] by index.

The line's pieces are becoming a PieceList. It stores pieces only up to the last present one and returns a shared absent Piece for anything beyond that. So splitPieces clears the list, counts the commas, caps the total at kPieceCount, reserves that many, and fills each slot with set(). The value is moved in with takeConverted() rather than copied. I reuse one member std::string, pieceText, as the conversion buffer so it isn't allocated again for every piece. The for/next rewrite also has to go through set(). Otherwise writing step and condition into pieces 0 and 1 of a "next" line with no arguments, or clearing piece 2 of a short "for", would index past the stored size. Readers that used to see an absent Piece in an unused slot should still see one through operator[].

When the load passes finish, scriptLoad calls p.index(). That builds the if-branch tables and the label map, so ifSkipTarget, matchingEndif and findLabel can use them instead of scanning. It has to run after postPasses so the tables are final. A test should pin down a few things. Lines with zero, one and the maximum number of pieces must read the same as before. Text with more commas than kPieceCount must still be capped. A "next" without arguments must pick up its for-pair. Nested #if/#elseif/#else chains and duplicate labels must resolve to the same lines as the old scans.